When a picture is loaded and auto-converted, the desktop program locks painting for the whole run, and the screen shows nothing new until the unlock. At that point it copies the entire picture into its display form a second time, even though each final row was already in memory moments earlier. We want the conversion to hand each finished row of its last step to the caller as soon as that row is done, so the view can take it at once. The conversion tests should confirm that every row is handed out exactly once with its final values.

Right now AutoConvert runs its steps in order, with Contrast2 last, and calls only the begin and end hooks around them. Nothing tells the caller that a row has reached its final state. The view locked by begin therefore has to rebuild the whole display copy at the unlock. Contrast2 already works row by row across threads, so each row is at hand the moment its last values are written.

I'm adding a third hook, rowDone(picture, y), to TConversionHooks. I'm also giving every member a default of {}, so callers can name only the hooks they need with designated initialisers. The existing tests currently build the hooks positionally as {begin, end}. I'm switching them to .begin/.end form so they stay clear once a third member exists, and so the new test can pass only .rowDone. AutoConvert wraps the hook into the per-row callback that Contrast2 now takes and passes along proc.IEBitmap(). The reason is that Contrast2's callback carries only y, while the view needs the picture to check its size and format. The alternative would be for the view to copy the picture afterwards, which is the cost we want to avoid. Hooking earlier steps makes no sense, because their rows are not final.

The hook runs on several threads at once, so the test must take a mutex around its shared state. It also has to read each row inside the call, while the row is fresh. The picture has to be tall enough to spread over several threads, so I'm using 300×1200. Contrast2's note says it gives no rows where it works on a copy of a selection. AutoConvert probably never runs with a selection, but that needs a look if it ever does.

The new test should pin down three things. Every row y arrives exactly once. The picture passed in is the processor's own image. The bytes captured at the moment of the callback equal the final scanline, which proves the hook fires only after the last write to that row. The row width is 3×300 bytes on the assumption that the result is still a three-byte-per-pixel bitmap. The other existing tests stay as they are and need no changes beyond the initialiser syntax.